When a conversion's target file name is longer than its file system allows, the conversion runs to the end and only the final rename fails, wasting the work. The target check should reject such names before the conversion starts, so the failure is reported up front.

Right now proveTarget only asks mayReplace whether the target can be written, then creates and removes a fresh temporary name beside it through temporaryoutput::createBeside. That probe does not exercise the real name, because the temporary file has its own shortened name. So an over-long final name passes every check. The conversion then runs, and the error only appears at the closing rename. The cleanest fix is to test the real name's length up front and fold that into proveTarget before mayReplace, rather than lengthening the probe name, which would couple the probe to target naming.

I split the target at the last slash and use "." as the folder when there is none. I ask pathconf with _PC_NAME_MAX on that folder, since limits vary by file system. If pathconf returns zero or -1, I fall back to NAME_MAX, which needs <climits>. The whole path must also stay under PATH_MAX. A test should show that a name one byte over the folder's limit is refused before any conversion, and that a name exactly at the limit is still accepted.